Text lookups take raw strings today: `const char*`, `std::string_view` or converted `QString`s. Nothing separates a language-text key from any other string, so a mistyped or misplaced argument compiles without complaint. Key lookups should be typed, so that only deliberate keys reach the language tables.

In this dialog, `PaintExtras` passes keys as `const char*`. The `captionAbove` lambda takes one, and the checkbox caption picks between two literals with a ternary. `PageContext::Text` and `GetText` are moving to a key type that a literal converts to implicitly and that runtime names reach only through `TextKey::Named`. That means every helper signature that forwards a key has to carry the new type rather than a plain pointer. The ternary also needs attention: both branches are string literals, so the result is still a `const char*` unless each branch is wrapped as a `TextKey`. Wrapping both keeps the overload clean. The alternative of leaving it as a pointer and relying on implicit conversion at the call probably still compiles, but it keeps the untyped path alive in the very place the change is meant to tighten.

Elsewhere the same shape repeats: lambdas in the macro dialog, key arrays, `EffectTextKey`, which returns an empty key instead of nullptr, and the `Refusal`/`TextOr` helpers. A test should check that a key built from a literal and one built through `Named` resolve to the same text. It should also check that an empty key yields empty text, so the fallback paths still work.